The dialog tests each define a local helper that polls a condition on the main thread every 50 ms and then runs a callback. Other probe tests need the same wait-until-ready behaviour and would have to copy it again. The shared probe test support should offer this polling wait next to its existing delayed-run facility. That way every test waits for dialogs, focus or toggles the same way. This test file should then use the shared facility instead of its private copy, and its behaviour should stay exactly the same.

This test file has a file-local `when(ready, fn)`. It schedules a lambda through `probe::after(50, ...)`. The lambda checks `ready()` and calls `fn()` if it holds; otherwise it calls `when` again with the moved-in callables. Two places use it. `answer_dialogs` waits for `open_dialog()` to return something, then answers the dialog. It nests a second `when` that waits until the dialog is active and the stop box, if any, is ticked before it sends keys. The other place is the setup lambda in the close/exit/restart test, which waits for the alert dialog before acting on it.

Nothing about this polling is specific to dialogs. It sits on top of `probe::after` and depends only on that function. Keeping it private here means any other probe test that must wait for a window or a state change writes its own copy. So I am moving it into the probe support library as `probe::when`. I am declaring it right after `after` in the header, with a comment saying it runs on the main thread once `ready` holds, checking every 50 ms. The definition goes in the support source after `after`. The body stays the same: it reschedules itself with `after(50, ...)` and moves `ready` and `fn` into the capture each time, so nothing is copied on each retry.

I could have made `when` a template, or added a timeout, so a test that never sees its dialog fails instead of polling forever. Both would change the behaviour while the code is being moved, and this change is meant only to share the helper. I am keeping `std::function` parameters, because that matches `after`, and I am keeping the unbounded retry. A timeout can be added later as its own change if hanging tests turn out to be a problem.

The call sites just become `probe::when`. The only other difference is that the lambda bodies move to the right to line up with the longer name. Capture semantics don't change. `answers` is still a shared pointer captured by copy, and the restart test still captures `app`, `how` and `marker` in a mutable lambda. The nested wait in `answer_dialogs` still captures `dialog` and `ticked`, then `a` and `answers`, and still recurses into `answer_dialogs` while answers remain. Because the callback runs from inside the scheduled lambda, re-entering `when` from within `fn` works as it did before.

One edge case is a name clash in this file. Once the local `when` is gone, unqualified calls would no longer compile, so every use has to be written `probe::when` explicitly. I am also checking that no other test file defines its own file-local `when` that now sits next to the probe one. Any such copy should be moved to the shared version too, though that is probably a separate cleanup.

The existing dialog tests are the check. The answered dialogs should be described and reported through `probe::result`. The typed keys should arrive only after the dialog holds focus and the stop box is ticked. The wm, window, exit and restart paths should each still see the alert before acting. If these tests pass without any change to their expectations, the move preserved the 50 ms polling and the main-thread dispatch.